The command-line converter fills in the profile lists with its own sequence of steps instead of following the desktop window's. The window sets the format and quality presets as if restored at start-up, then treats size, frame rate, channels and aspect as the user's picks. The command line applies the choices in a similar order but outside the window's logic, so the same options could produce a different profile than the window would. The command line should reach its settings exactly as the window does. Its error messages and accepted values should stay the same.

Today ApplyChoices takes a TProfileLists and edits it directly. It calls SelectOutputFormat for the position, selects the video and audio quality entries with Select, and runs ProcessQuality. Then SelectEntry finds and selects the size and frame rate, and plain Select sets channels and aspect. The file's ListsFor helper builds its lists the same way, with SelectOutputFormat followed by ProcessQuality. All of this repeats steps that the desktop window already performs through its profile controller. The two paths can drift apart: if a user pick in the window updates dependent lists or presets, the command line never triggers that.

I want ApplyChoices to take a TProfileController and go through it. It should call SetSelection for the format and the two quality steps, the way a restored start-up does, then FormShow, then SelectEntry for size, frame rate, channels and aspect, as if the user had clicked them. The header comment and signature change to match. Every caller of ApplyChoices now has to build a controller around its TAppOptions and read the resulting lists from it; I still need to go through those callers. ListsFor becomes a small start-up: a fresh TAppOptions, a controller, SetSelection on plOutputFormat, FormShow, and then it returns Lists(). That way the lists used for messages match what a window started with that format would show.

Selection now belongs to the controller, so the local SelectEntry helper should stop selecting. I'll rename it EntryIndex. It takes a const list and returns the matched position or -1, keeping the exact-then-key matching it does now. The caller checks for -1, reports the same error text with EntryList, and otherwise passes the index to AProfiles.SelectEntry. Error strings stay as they are.

One catch is the video-quality check. It used ComboVideoQuality.Enabled, but that now runs before FormShow, when only the format index has been set start-up style. Enabled may not yet reflect the format at that point. So I'll decide "has video" from the format text with IsAudioEntry instead. The size and frame-rate checks come after FormShow, so reading Enabled there is fine. I keep one const reference, lists, from AProfiles.Lists() and read it after later calls. That only works if Lists() returns a reference to the controller's live state and not a copy, so I need to confirm that.

There are some edge cases. Channels still passes ChoiceIndex straight through, which can be -1, to SelectEntry. Before, that went to Select(-1). I need to check that the controller's SelectEntry tolerates a negative index the same way, or that validation earlier rules it out. The aspect loop calls SelectEntry for each case-insensitive match, which normally means one. Omitting --format still falls back to OfferedPositions().front(), and a position below 0 returns the error before the controller is touched.

Tests should check that for several formats, with and without size and frame rate, ApplyChoices produces the same lists as a controller driven through the window's start-up and pick sequence. They should also check that --video-quality on an audio format still fails with the "has no video" message. Unknown sizes and frame rates should still list the offered entries in the error. Key matching that ignores case and blanks should still find the entry.